The play tool always looks down at the board from the same fixed angle in the white and black views, and users cannot change it. They want to set how steeply those views look down, in degrees above the board, the same way the recording tool is getting it. A flat, unchangeable angle hides squares behind pieces or makes the board look foreshortened.

The play tool's apply function maps each given option onto PlayOptions: --camera picks a view or leaves it on auto, and --for sets the player to follow. No option reaches the camera's elevation. The shared cameraRows in the option table is gaining a --tilt row. It takes a required real number, bounded by MIN_TILT_DEGREES and MAX_TILT_DEGREES, with a default of 55, so the range check and the parsing into given.number come from there. Here I only need to copy given.number into options.tilt as a float, just as the record tool's apply does. That keeps the two tools behaving the same. I'm not validating the range again in this file, since the table already holds the bounds.

The usage HEAD text also has to list [--tilt DEGREES]. The camera line is already long, so I'll move [--data DIR] [-v] onto a line of their own. I still need to check that PlayOptions has a tilt field and that it actually reaches applyCameraView. Tilt should have no effect on the orbit and free views, because the help text only mentions the white and black views. A test should confirm that --tilt sets options.tilt, that values outside the range are rejected, and that the usage text includes the option.